The same UTF-8-to-QString conversion is copied by hand in many places. Each copy casts a string_view's size to qsizetype, so the copies can drift apart and are hard to read. All these places should go through one shared conversion. The Quick Look menu word in this file should produce exactly the text it does now.

Here previewWord takes the constexpr string_view from platform::standIn("Quick Look"). It builds the QString with QString::fromUtf8(word.data(), static_cast<qsizetype>(word.size())). AppCommands' previewMenuTitle, the peek panel title in QuickLookController, CategoryListModel, RecommendationsModel's local text() helper and SafetyBadge all repeat that pattern. The project already has a common PlainText header, which StagedRowDelegate includes. I'll route all of these through plainText::fromBytes rather than keep another file-local helper like RecommendationsModel's text(), which would only move the duplication around.

Passing the length explicitly matters. A string_view need not be null-terminated, so the helper has to honour the view's size, and empty views must give an empty string. While I'm here I'll include the PlainText header and tidy the include order. A test should check that previewWord matches what previewMenuTitle returns for a count of 1, and that a view sliced from a longer buffer converts only its own bytes.